The kill-switch and split-tunnel tests in the private network namespace need a connection manager that already counts as connected to the node. It should not have to start a proxy core, and its administrator scripts should truly run as root. Each test currently has no shared way to get one. A single reusable setup is wanted, so these tests exercise the real root-run packet-filter scripts against the test node.

This header for the private network tests already offers helpers such as tcpReaches, udpEchoes, nftRuleset and waitFor. It has nothing that gives a test a VpnManager in the connected state. The kill switch and the split-tunnel exemption only act while connected to a node, and they act through administrator scripts. So a test either runs a real core and connects, which is slow and beside the point here, or wires up a manager by hand each time. The other end-to-end tests now take their admin script runner from rootScriptRunner in the test support code instead of AdminScriptRunner::makeNative, probably so the scripts run as root against a trusted tool folder. I use the same runner here.

I am adding a small struct that owns an XrayFixture, the XrayManager it makes, a native ProcessRunner, the root script runner and the VpnManager built from them. Member order matters, because the manager takes references to all the others. In the source file, the constructor uses published(manager) from the test-access support to set the connected node to testNode(node), set the state to connected and mark the proxy as running, without ever starting a core. The tests that use it should check that turning on the kill switch loads the nft rules and lets only the node out, and that split-tunnel changes apply while the kill switch is in force.